The image control keeps its five JPEG load settings (pixel format, scale, grayscale, performance, progressive display) as separate members. On every load it then copies them one by one into the settings record that the picture loader takes. This means duplicated state and a copy step that can drift whenever a field is added or renamed. I want the control to keep these settings in the form each load takes them, with no change to behaviour or to the public getters and setters.

Right now TAdvImage holds jpegPixelFormat_, jpegScale_, jpegGrayscale_, jpegPerformance_ and jpegProgressiveDisplay_ as individual members with defaults. load() builds a fresh TPictureLoadSettings from them and passes it to LoadPictureFile. The setters route through changeAndRepaint on each member, and setJPEGProgressiveDisplay assigns directly. The mirroring is pure bookkeeping, so I'll replace the five members with one TPictureLoadSettings jpegLoad_ member. load() then passes it straight through, and each getter and setter reaches into the matching field. The header needs PictureLoader.h for the full type. Smoothing, progressive encoding and compression quality are not load settings, so they stay as they are.

The main risk is defaults. The old members started at jf24Bit, jsFullSize, false, jpBestQuality and false. I need to check that TPictureLoadSettings default-initialises its fields to those same values; otherwise a control that never calls a setter would decode differently. changeAndRepaint presumably takes a reference and compares, so pointing it at struct fields should work the same way, but I'll confirm its signature accepts them. A test should construct a fresh control and check that every JPEG getter returns the old defaults. It should also set each property and confirm that the next load receives exactly those values.